The folder tree widget still carries the conventions of the old form it was ported from. Its public methods use capitalised names such as LoadTreeIcons, BuildFolderTree and PopupNodeKey. Its object names are TreeView1 and mnu_PopUp2. The pop-up menu commands are picked by a bare index, where 0 means new folder and 1 means delete folder. The drag format for folder keys belongs to the tree class, so other widgets cannot easily share it. The tree should follow the project's Qt naming style, and its pop-up commands should be real actions the main window can own. The tree's tests need to keep passing against the cleaned-up interface.

Right now FolderTreeView exposes LoadTreeIcons, BuildFolderTree and FillFolderNode with capitals. Its commands object exposes PendingRenameKey, and the tree has PopupNodeKey plus a PopUpCommand(int) that takes 0 for new folder and 1 for delete folder. Its object name is TreeView1. The pop-up menu the test inspects reports itself as mnu_PopUp2. The drag MIME type is a static FolderTreeView::dragMimeType() returning "application/x-vellora-folder-key". FileListView's and PreviewPane's Qt-facing methods are being renamed to lowerCamelCase as well, so these stand out, and the integer-indexed pop-up command is fragile: the index means nothing outside the class.

My plan is to rename the methods to loadTreeIcons, buildFolderTree, fillFolderNode, popUpNodeKey and pendingRenameKey. I will replace PopUpCommand(int) with two explicit entry points, newFolderAtPopUpNode and deleteFolderAtPopUpNode. The menu entries themselves become QActions handed in through setPopUpActions(newFolder, deleteFolder) and stored in a list on the tree. That way MainActions owns them, the same as every other command, and the tree only decides where they apply. Building the actions inside the tree is the obvious alternative, since the tree already builds its menu. But then the main window cannot share them or set their text centrally, and the index-based dispatch would probably linger. The tree's object name becomes "folderTree" and the menu's becomes "folderTreePopUp".

The drag format moves out of the class into a free function, folderDragMimeType(), in a common dragformats header. The file list probably also needs to accept folder drops, and it should not have to include the tree view just to learn a string. The foldertreeview source then includes that header. While I am in fillNode I will add a debug line under the browser logging category. It fires when ShellDisplayName comes back empty for a folder that disappeared since the listing, because silently dropping it makes such reports hard to trace.

In the tree test, init() now has to hold a MainActions and pass its newFolder() and deleteFolder() actions to the tree before building. Without that the pop-up would have no entries, and popUpMenuOnFoldersOnly would fail. That test still expects exactly the two Japanese labels, "新規フォルダの作成" and "フォルダの削除". It should also keep checking that the top-level item yields no menu at all. I also sort the test's includes alphabetically and pull in the dragformats and mainactions headers.

Other callers need the same renames. The fault-window test in another file is being updated alongside. FileListView's ShowFolderFiles and EntryCount are now showFolderFiles and entryCount, so the deleteFolderFollowUps test uses the new names. The main window's wiring will need a look for every old name and for the PopUpCommand call sites.

The tests should pin the following down. The menu's object name and entry texts come from the supplied actions. A new folder leaves popUpNodeKey empty afterwards and takes the next free name. pendingRenameKey stays set through a failed rename and clears after a good one. The drag payload is read under folderDragMimeType() and carries the node key without a text part.